When the character dialog opens for a level up rather than creation, the race filter box, which is disabled in that mode, shows whichever race category happens to come first instead of the category of the character's own race. The filter should show the character's real race category, and show nothing if that cannot be found, so that the race list below it matches the character.

In CharDialog::Setup, I fill mRaceFilter from kTableRaceCategory and select the item with data 1, but only when mDialogMode is 0. In every other mode nothing is selected explicitly, so the combo keeps whatever the fill left current. That is probably the first entry by name. The box is disabled in those modes, so the user can't fix it, and FillRaceCombo then works from a category the character doesn't belong to.

For non-creation modes I'll take mCharacter->GetRace() and select its GetRaceCategoryId() through Util::SetCurrentItemWithData. I rely on that returning a negative value on a miss. If the race is null, or its category isn't in the table, I set the index to -1. An empty box is better than a wrong category. I could add a row with the category's number the way the race editor does, but this box is read-only here, so clearing it is enough. Whether FillRaceCombo copes with an index of -1 still needs a look. A test should open a level-up dialog for a character whose race category isn't first alphabetically and check that the filter shows that race's category. It should also cover the null-race case.